When a document cannot be printed because its file fails to open for a reason other than "not found" (for example, access is denied or the path is a folder), the caller only gets a generic read error. Nothing records which file failed or why. Failures should say which path was involved and the system's reason, so that users and support can diagnose them.

Right now ProbeFile collapses every open failure into -1 or -2 and throws away the CFileException that says why. FindFileOnPathList returns -2 without telling the caller which candidate failed. For an absolute name that does not fall back to the file-name search, out is set only on success. In the list walk, out is set only when a candidate opens. So PrintDocument has neither a path nor a reason to report. I'll give ProbeFile an optional string pointer, defaulting to null so existing callers are unchanged, and fill it from err.GetErrorMessage() on failure. FindFileOnPathList will set out to the failing path when it returns -2. That covers the absolute name with byFileName off, and the last candidate when the list runs out on -2.

I prefer this over returning the reason directly from FindFileOnPathList. That would widen its signature for every caller, while one re-probe of `found` in the error path is cheap. The header comments for both functions need updating. The message is CP932, so the caller converts it before logging. The -1 return stays the same, because only -2 now sets out, and a test should check exactly that. A test should also pin down that an unreadable absolute path with byFileName off returns -2 with out set, and that an unreadable last list entry returns -2 with out set to that entry's joined path.